Computing the per-player statistics gets slow on large tournaments. For every team the code walks the whole list of played games again, so the work grows with teams times games, even though each game only concerns its two teams. The team standings and head-to-head figures are getting the same treatment. I want player stats to cost about one pass over the games, with exactly the same output. That means the same records in the same order (team by team, players in roster order) and the same sums, including games whose team index is not a real team.

Today ComputePlayerStats first collects the games that count for players, meaning those passing RoundSelected and IsPlayedGame. Then, for each team, it builds a fresh vector of that team's players and fills in their identity fields. It scans the whole filtered list and calls AddSide for every game where the team is side A or side B and CountsForTeamA or CountsForTeamB accepts it. Finally it moves the records onto the result. The inner scan over all played games for every team is the quadratic part, and nothing about it needs to be per team.

My plan is to lay all records out in one vector up front. A prefix array, first, holds each team's starting offset; it has TeamCount()+1 entries and is built from PlayerCount. I fill the identity fields in the same team and player order as before, so the output order does not change. Then one loop over t.Games applies the round and played filters and sends each side to its team's slice. That means AddSide can no longer take a whole vector and use its size(). It should take a pointer to the slice plus the player count, and keep the same bounds check against that count. I prefer this to a map from team to players, because the records are contiguous and indexable by offset, and there is no post-pass to flatten them.

Edge cases need care. The old test, g->TeamA == team, with team ranging over real teams, silently skipped any game whose team index is not a team. In the new loop I index first[g.TeamA], so I must guard explicitly with t.IsTeam before indexing. I should not rely on CountsForTeamA to reject such an index, because indexing first out of range is the failure I must prevent. A game with the same team on both sides is still credited twice, as before, since the two side checks stay independent. Each player's rows are still added in game order, so any double accumulations such as GP produce bit-identical sums, not merely close ones. Player rows holding -1 or an out-of-roster position still match nobody.

A test should compare the single-pass result with a straightforward per-team walk on several generated tournaments. It should check that the record order and every field are equal. It should also include the awkward inputs: a forfeit, a game with a -1 score, a game whose TeamB is outside the team list, and rounds excluded by the format, so that the IsTeam guard and the filters are exercised.